Answers are still written to connections in more than one way. Routes and the file sender each format and push bytes themselves through a printf-style helper, so HEAD handling and body framing depend on every caller getting them right. All answers should go through the single answer writer, which makes sure no HEAD answer carries a body. The ad hoc formatted write path should go away.

Today the connection header documents two ways to write an answer, zq_conn_write and zq_conn_printf. It says every route answers HEAD correctly without knowing about HEAD, because the write path passes the head up to the blank line and drops the rest. zq_conn_printf formats into a 512-byte stack buffer, falls back to a std::string when the text is longer, and then calls zq_conn_write. The file sender now decides an answer and leaves the writing to the HTTP layer's writer, and error pages already go through zq_send_answer. Once the remaining printf users are moved over, nothing should call zq_conn_printf, so I'm removing it along with its cstdarg and cstdio includes. That leaves zq_conn_write as the only byte path, and its caller is the answer writer. I'm rewording the header comment to say that, and that the writer asks zq_conn_head_only and never builds a body for HEAD.

I could keep zq_conn_printf as a convenience. But any route that keeps it would skip the writer's framing and its cut handling, so it has to go. I still need to search the tree for leftover callers, because the build fails if any remain. For tests, HEAD answers should stop at the blank line and carry no body. A body that breaks off partway should cut the connection, and the next request on a fresh connection should still get the whole body.